The main window's bar and the mini window's bar each carry their own copy of the same input-box machinery. Both create the combo box with its bold font, cue edit, drop target, tooltips and tiled background. Both keep the input text, relayout the box, cancel input and pass Enter on. Both run most of the same keyboard and mouse routing. These copies have to be kept in step by hand, and they drift. The two bars should share one implementation of all this, so that a fix to the input box or its routing reaches both windows. The main bar should keep its menu buttons, drop-down and button set.

Today CMainBar derives straight from plat::CDialog and does everything itself. Its destructor handles the drop target and the fonts. OnCreate builds the combo box with CBS_DROPDOWN, sets up the tooltip control over the command and mode buttons, and sizes the bar to the frame. OnInitDialog registers a CInputDropTarget, limits the text to kInputLimit, makes a bold font from the dialog's one, subclasses the cue edit and loads the background bitmap. Relayout stretches the box to end 8 pixels left of the frame and restores the edit selection. Paint blits the bitmap. PreTranslateMessage does the full routing: left-button pairing, accelerators, Ctrl+Tab, copy of the text-pane selection, page keys and forwarding to the focus pane. CSimpleBar's header has the same members: m_wndInput, m_wndCueEdit, m_pDropTarget, m_hBackground, m_hBoldFont, m_nLButtonSeen, m_pProject and m_wndToolTip. So the mini bar is a near copy.

I am going to move the shared part into a base class, CInputBar, living with the input box code. Both bars will derive from it. Nearly all of the removed code sits in the base. The main bar will override only what is really its own. BarFrame returns its frame. OnCreate keeps its buttons and label, then calls CreateInputBox and FinishCreate with the list of tooltipped buttons. Its tooltip list is the command buttons followed by the mode buttons, which needs a vector of CButtonST*. OnInitDialog calls SetUpInputBox and LoadBackground(IDB_BAR_BACKGROUND). It keeps the label text and font. I could have written one free helper per piece, as the existing helpers ForwardPageKey and ForwardToFocusPane already are. But routing and painting have to vary by bar at fixed points, so virtual hooks are the better fit. Those hooks are DrawBackground, ShowsNoInput, FitButtons, ReleaseToButton, KeysToOwnList and UsesUpKey.

Each hook must keep the old behaviour exactly. DrawBackground takes the memory DC with the bitmap already selected. It keeps the bitmap at (0, 0), stretches column width − 2 over a wider bar, and fills below with the bottom-left pixel. ShowsNoInput keeps the history-or-memo-and-connected test, where the box shows a single space. FitButtons hides command buttons 1 to 12 whose right edge passes the client. KeysToOwnList moves the focus to the drop button while the list is open. It returns true then, which the base should treat as "not in the input" and as blocking pane forwarding. UsesUpKey swallows arrow keys on a menu button. The mouse-move reset of the menu group stays in the main bar's PreTranslateMessage, ahead of the base call.

OnCancel keeps the m_nSkipCancel guard outside test mode 1, then defers to the base. WindowProc keeps the menu-button timer. It still sends lParam-0 WM_COMMANDs on to the frame, except IDOK, IDCANCEL and the bar's own buttons. The input notifications and button clicks now belong to the base, so FindButton and RunButton become overrides. EnableButton, SetBoxText, InputHasFocus and FocusBackToInput go to the base. The spell-button condition moves into a shared SpellCheckOffered, which lets me drop the Dictionary include here. The destructor now frees only the menu font, and the base has to own the bold font, the background and the drop target. Frames size bars in a shared WM_SIZE handler through FrameBar. The mini frame needs FrameBar and its overrides, and the callers of the removed CMainBar members (GetInputBox, GetCueEdit, GetBarHeight) probably need to find them on the base.

One ordering point needs care. In the main bar, the old bar-level Ctrl+Tab and copy steps came before the drop-down focus steal. I must check that the base calls KeysToOwnList at the same place. Otherwise the forced focus would shift relative to those steps.

Tests should check the following. Relayout keeps the edit selection and the 8-pixel margin. A release without a press is dropped. Escape right after opening the drop-down is ignored once. Arrow keys on a menu button are eaten. Menu commands reach the frame. Both bars paint their bitmaps as before.